The code that reads a run's inputs (the run control, the trajectory, the geoid grid and the file guard) currently lives under `run/` in namespace `run`, mixed in with the code that actually drives a run, such as the scan loop. Everything that only needs to parse or check inputs has to depend on the run layer. This includes the survey verifier, the simulator's survey model, the fuzzers and the tests. The input readers should sit in their own `inputs` module, and every caller should be updated to match. Behaviour and output must stay exactly the same.

In this verifier file, `unsupported_change`, the `Check` struct and `open_outputs` all work with `run::RunControl` and call `run::trimmed`. `verify_survey` reads the processed run control back with `run::read_run_control` and then applies `run::derive`. None of this has anything to do with running a survey. It only needs the input-reading layer. Those headers currently sit under `run/`, next to `run/scan_loop.hpp`, so the verifier, the simulator's `Survey` and the fuzz harnesses end up tied to the run driver for no good reason. I'm moving run_control, trajectory, geoid and file_guard into `inputs/`, in namespace `inputs`. The scan loop and the driver stay under `run`.

I could leave a `namespace run = inputs` alias, or forwarding headers, so existing callers keep compiling. I'd rather not. Once the module exists, an alias would hide the dependency the move is meant to make visible. Each caller should name `inputs::` directly. The driver lives in `morva::run`, so it used to see these names unqualified. There I'll add `using inputs::RunControl` and `using inputs::trimmed`, since those appear everywhere in it. Calls that are used less often, like `derive`, `check_output_names`, `load_geoid` and `load_trajectory`, I'll qualify explicitly. Other headers that take a `RunControl` in their signatures need updating too, including `print_report` and `begin_scans`, along with the fuzzers, the survey model and the survey-file tests. Anything else that includes `run/run_control.hpp` or its siblings still needs a look, and the build files must list the moved sources under their new directory.

In this file the change is purely about names. The error strings, such as "cannot read " and the message about which fields may change, stay exactly as they are. The order of reading and deriving stays the same too. The existing tests should pin this down: the run control reads back as written, the trajectory loads to the table flown, and the geoid loads to the grid used. They should pass unchanged apart from the new qualification, and the verifier should still accept the surveys it accepted before.